The deciphering window has no way to bring up a given cipher's tab on request, and it has nowhere to tell the user, visibly and through a screen reader, what just happened, such as a rejected key. Pages need both so that keyboard and screen-reader users get feedback.

Today FDecifra keeps its CipherPage tabs in pages_ and connects each page's plaintext signal. The button row at the bottom holds only a stretch and the copy and close buttons. Pages are gaining CipherName, SetKeyText returning an error sentence, Encrypt and RandomKey. So a page will need to ask the window to switch to another cipher by name and to report a message. I will declare public ShowPage(cipherName) and Announce(text) functions, connect them to the pages' new pageRequested and announce signals, and add a QLabel member, lblAnnuncio, that takes the stretch's place in the button row.

ShowPage looks up the page whose CipherName matches, sets the tab index and gives it focus. An unknown name is ignored. Announce sets the label text and its accessible name, then sends NameChanged and Alert accessibility events so the screen reader speaks it at once, not only when focus reaches the label. A test should check that ShowPage selects the right tab and leaves the current tab alone for an unknown name, and that Announce puts the text in the label.